Two comments in the database test file read wrongly. One opens with a garbled "What a transaction or a guard ends", and the other says "no date binds as NULL", which states the opposite of what the test checks. Both should describe the tested behaviour plainly, so readers are not misled about what each test asserts.

The comment above onlyCommittedWritesStay begins "What a transaction or a guard ends without a commit leaves nothing". That sentence doesn't parse. The intent is clear enough: a transaction or guard that ends without committing leaves nothing behind, and a commit reaches the file. I only need to fix the grammar, keeping the second clause about commits as it is.

The comment above boundValuesTakeTheirStoredForm_data is worse. It says "no date binds as NULL, no text as empty text". Read literally, that claims a null date is never bound as NULL, which contradicts what the data rows presumably check. The intended meaning is that a missing date binds as NULL and missing text binds as empty text. Rewording it to "a missing date … missing text" removes the ambiguity. I should confirm against the rows that these are the stored forms the test expects. Both fixes are comment-only, so no test behaviour changes and nothing else needs updating.